The layout box never recomposes when it is first shown, resized or explicitly invalidated, so it can show a stale backing image. It should recompose in those cases, while ordinary platform repaints and XOR overlay draws keep the blink phase and rubber band intact.

Right now LayoutBox has no paint handler on purpose. Its paint event only blits the backing image, because asking for a composition on every platform repaint would wipe the blink phase and the rubber band, and every XOR draw asks for a repaint. The cost is that nothing sets compose_needed when the box is shown, resized or invalidated, so the image can stay stale. I want a LayoutBoxPaint handler on OnPaint that only sets compose_needed = true. I understand OnPaint runs on show, resize and Invalidate, not on each raw paint event. The paint event itself stays a plain blit.

The catch is ShowBox, which I take to be the path the XOR draws use. It calls Invalidate, and once a handler exists that would recompose after every overlay draw, which is exactly the wipe I want to avoid. So ShowBox should call update() to get only the blit. RenderLayers also needs a look: it sets compose_needed itself, and its viewport()->update() probably gives way to invalidating the layer previews so the red view frame follows the view. Tests should check that a resize or Invalidate recomposes, and that ShowBox and platform repaints do not reset the blink phase or the rubber band.